In the trace stack code, the per-row description table is a struct called `Spec`, and its accessor is `specs()`. The name is too generic. It says nothing about what the table holds: for each row kind, its English and Chinese titles, the values it plots, how a value is formatted, and which "top" field of a sample it reads. People reading `build` or `overlay` have to look up what a "spec" is. I want this table and its uses to have a name that says they describe the kind of row, with no change in behaviour.

Right now a file-local struct `Spec` holds the fixed part of each trace row: the `en` and `zh` titles, a vector of `Extract` functions, a `format` function, and a `SystemSample` member pointer `top`. A function-local static `std::array` of `TraceStack::rowCount` entries holds the rows, and `specs()` returns it. Three places read it. `scaleOf` walks every extractor over the visible tail of the history to find a peak. `TraceStack::build` fills each row's title and series. `TraceStack::overlay` builds the hover dots and text. `build` and `overlay` each take a local `const Spec& spec`, while `scaleOf` indexes `specs()` directly.

The code has no bug. The problem is the name. The comment above the struct already calls it "the fixed part of a row: what it plots and how a value reads." "Spec" could mean any configuration, and local variables named `spec` make the hover code harder to read than it should be. I'll name the type after what it is, a kind of row: `RowKind`. The accessor becomes `rowKinds()`, and the locals become `kind`. The table is indexed by row, so the plural accessor reads naturally as `rowKinds()[i]`.

I thought about other options. I could keep the struct and rename only the accessor, or move the fields onto `Row` itself. Moving the fields would mix static metadata with per-snapshot values like `value`, `detail` and `scale`, and it would rebuild constant data on every `build` call. A plain rename keeps the static table and changes no layout, order or initialisation. The entries themselves (CPU with `percent` and `topCPU`, memory with `usedMemory`, `bytes` and `topMem`, and the rest) stay exactly as they are.

The edge cases are about naming, not logic. `overlay` has an `int index` parameter and a local `index0`, and its loop variable `i` indexes `extract`. The new `kind` name must not shadow any of those. I believe none of them is called `kind`, but I'll check. The member-pointer use `sample.*kind.top` keeps the same precedence as before. Both the type and the accessor live in this file, so nothing outside it should refer to them. Still, I'll grep the project for `specs(` and `Spec` in case a header or test reaches in. I'll also check that no other `Spec` type in scope collides or was being shadowed.

No behaviour changes, so the existing tests for `build` and `overlay` should pass unchanged. Those tests should pin down the row titles for each language, the number of series per row, which comes from the extractor count, the scale from `scaleOf`, and the overlay text format: the age prefix, the values joined with " / ", and the "▸" top suffix, which appears only when the top field is non-empty. If that coverage is missing, one check that the overlay text and dot count match the extractors would confirm the rename didn't change anything.